The early processor check is hooked in through compiler-specific startup tricks that are hard to trust. The MSVC hook depends on a CRT section entry, and every non-MSVC compiler is assumed to accept GCC-style attributes. Registration should rely only on a mechanism the compiler documents.

Right now `check_processor` runs before `main` in one of two ways. Under `_MSC_VER` a const function pointer, `processor_check_entry`, is placed in the ".CRT$XCB" section. Under every other compiler a `constructor(101)` attribute is applied. That else-branch takes GCC-style attributes for granted on any compiler that is not MSVC. The MSVC entry depends on how the CRT walks its initializer sections, and on the linker keeping a variable nothing refers to, so I would rather not lean on it. I will gate the constructor on `__GNUC__` or `__clang__`, where priority 101 is the first slot a program may use, and drop the section trick. I will leave a comment saying that any other compiler needs its own hook here, and that without one the check simply does not run.

This means MSVC builds lose the automatic early check. I still need to look at whether the MSVC build gets it some other way, or whether that is acceptable. I also want to confirm that nothing in the file still needs `<cstring>` before dropping that include. A test should build with GCC or clang on a processor lacking the required features and confirm the program exits with status 1 before any other static initializer runs. It should also confirm that a build under another compiler still compiles cleanly.